Applying the mark currently treats any part of the mark window that lies over the picture as placed, even where the view does not show that part. A mark beside the view, below it under the status line, or over a region scrolled out of view still counts, and that hidden part is burned in. Only what the user actually saw over the picture should count, and only that part should be laid on.

At the moment MarkOnPicture maps the mark's view rectangle into picture pixels with ViewRectToPicture. It then keeps the result whenever PartOnPicture against the full picture is non-empty. The view's own area is never consulted. With a 1600×1200 picture centred at 100% in an 800×600 view, a mark at x 830 still maps onto real picture pixels and is accepted. The same goes for a mark just below the view, under the status line. I want a helper in this picture-coordinate header that first clips the mark to the intersection of the view's area and viewRect. It would map that clipped part to the picture, clip again to the picture's bounds, and return both the whole mark and the seen part.

The whole mark is still needed, because the mark keeps its size and place and batch placement uses it. ApplyMarkAtFullSize then passes the seen part on to ComposedPicture. Tests should pin down the edge cases:
- a mark across the view's bottom edge is trimmed;
- a mark beside a small picture but inside the view yields nothing;
- a half-overlapping mark on a fitted picture keeps its negative extent while seen starts at 0;
- an empty picture yields nothing.